In the backup list, the progress bar that appears under a row while a backup is being erased does not stretch across the row's width. It should fill the full width of its column, so erase progress reads clearly and lines up with the text above it.

Today `row` builds a leading-aligned column: a `VStack` of the name and detail texts, then, while `erasing`, a `BkBar` showing `eraseFraction(*deleting)` with 4 points of top padding. The bar carries no frame of its own, so it probably takes only its intrinsic width instead of spanning the row. The fix is to give the padded bar a frame with `maxWidth = view::kInfinity`, so it grows to whatever width the column offers. I apply it after the padding so the whole padded element widens. I leave the texts and the delete-failure message alone; only the bar should grow.

A bar that can grow may push on the window's width. The tool window's width is already fixed, and the tool window is changing so its height is fixed too and moves only by fitting, so a greedy child shouldn't resize it. A test should check that the bar spans the column width during an erase and that the window's size stays unchanged.